A sampler that builds its hull envelope and then draws only once pays for work that a single draw never uses. Each build sums the squeeze area and takes an exponential per piece for the quick-accept bound. Building and the first draw should get cheaper, with the same distribution of draws. Ratio and squeeze-total queries must still return correct values when asked.

Right now `HullEnvelope` keeps a cached `squeezeTotal_` that every build fills in, and `ratio()` reads it. `push` sets each piece's `acceptBound` from `std::exp` of the smallest gap. For a sampler that draws once, the squeeze sum and those exponentials are mostly wasted. I drop the cached member and make `squeezeTotal()` a sum over the points on each call, so only callers who want it pay. `ratio()` then goes through `squeezeTotal()`. `refining()` calls `ratio()`, so it should skip that call when `targetRatio >= 1`; the squeeze area probably never exceeds the hat area, so the ratio test decides nothing there. I still need to check the other callers of `squeezeTotal()` and `ratio()` for hot loops.

For `acceptBound`, any value at or below the true exponential still gives a correct acceptance test. A draw above the bound just falls through to the full check. So I replace `exp` with a cheap cubic lower bound, clamped at zero, and relax the header comment to say "<=". Tests should pin `acceptBound <= exp(min gap)` on every piece, including steep negative gaps where the bound is zero. They should check that `squeezeTotal()` and `ratio()` keep their old values, and that draw statistics do not change.